Every benchmark that needs a main window builds one by hand, with its own temporary program folder, environment variables, option reset, show and loading flag. The copies have already drifted: some hold the window in a unique_ptr, others in a plain static pointer. One shared way to get a ready window is wanted, so the setup is written and kept in one place.

In this file, form() keeps a static QTemporaryDir. It points VELTMARK_HOME and VELTMARK_SYSROOT at that folder, calls ResetOptions, builds a TForm1 in a static unique_ptr and shows it. It then deletes RECOVERY so each case can bring its own keeper, and clears LoadingText. The status, editing and colouring benches repeat the same steps. The colouring bench deliberately leaks a raw pointer because the window must not outlive the application object, and a static unique_ptr destroys its window at exit, probably after the application is gone.

I'll move the shared steps into one helper, MakeBenchWindow in BenchWindow.h, and have it return a raw TForm1* that is never freed. That keeps the window from being destroyed after the application object is gone. Here form() still does its own work on top: it deletes RECOVERY and sets it to nullptr. The colouring bench still resizes its window. The helper has to show the window and clear LoadingText itself, because the per-file code will stop doing both. Since all four benches now read the same setup, I need to check that timings stay comparable, that the environment variables are set before the window is built, and that the program exits cleanly.